The hint object's property panel carries its own private copies of helpers that the point and text panels also carry: building option lists, formatting the frame-style names, reading a colour item, and turning an edited pen or font field into a new pen or font. The copies have already started to differ, for example in how option items are built and whether they can be typed into. I want the hint panel to use the same shared behaviour as the other panels, so that a fix in one place reaches all of them. What the user sees and what gets written to the hints must stay the same.

Today the hint panel defines, in its anonymous namespace, StyleText and StyleValue for the seven "风格" options, a NewOptionItem that builds an editable option item, and ReadColor that casts to CBCGPColorProp. ApplyPen switches on the item id: the style comes from a CPropStyleCombox, the width is crt::Atof of the text times 100, and anything else is read as a colour. ApplyFont does the same for face, size and colour, and refuses a size that is not above 0 or beyond FLT_MAX. The refresh code repeats a null check and a SetValue with a _variant_t for the style and alignment items. The text and point panels hold near-identical code, and TextListCommon has its own NewChoiceItem that forbids typing. So the same job is done three ways.

The approach is to lean on shared planemap helpers instead of the local ones: NewOptionItem with an explicit allowEdit flag, NewTextItem, SetItemText, OptionIndex, EditPen and EditFont driven by SubItemPosition, and textlist::NewAlignItem for the alignment lists. I considered just lifting the hint panel's local NewOptionItem into a header as it stands, but it hard-codes editability, and the text panel needs the opposite, so a flag is the honest shape. Likewise EditPen and EditFont take the field's position in its group rather than an id, because each panel has its own id enum while the group layout is shared.

Keeping behaviour intact is the delicate part. The style item must stay non-editable, so it is built with allowEdit false and the seven StyleText options added afterwards; StyleText shrinks to a FormatString call. The hint's two alignment items stay editable, while the text panel's stay locked, hence the true/false passed to NewAlignItem. The options used to be the planetext kAlignLeft/Centre/Right and kAlignUpper/Centre/Lower constants; now they come from HAlignText and VAlignText for 0 to 2, so I have to confirm those return the same strings in the same order, or the index written back would shift.

For the style choice, StyleValue returned kStyleCount when the text matched no option. OptionIndex must do the equivalent, returning the option count for unknown text, which is seven here since the options are exactly StyleText(0..6). SetItemText replaces guarded SetValue calls, so it has to tolerate a null item. SubItemPosition(item->GetData(), kPenGroupId) probably relies on the sub-item ids following the group id in the enum in the same order as the shared pen and font groups; I still need to check that ordering for both groups. I also need to check that EditFont keeps the upper bound on size the local code enforced, not only the lower one, and that EditPen still treats a non-number width as 0 and refuses a colour item that is not a CBCGPColorProp.

Elsewhere, TextListCommon gains NewAlignItem and NewPositionGroup and drops NewChoiceItem, and the point and text panels switch to the shared position group and SetItemText. In this file the includes for cfloat, initializer_list, ColorProp, PropStyleCombox and Crt go, while PlaneNumbers and TextListCommon come in. The comments on ApplyPen and ApplyFont should say they start from the shown hint's whole pen or font with only the edited field replaced.

A test should pin down: choosing each style option writes 0 through 6 and an unknown text writes 7; the style list cannot be typed into while the hint's alignment lists can; alignment options appear in left, centre, right and upper, centre, lower order; a width of "abc" writes 0; a size of "0" or "-1" leaves the font unchanged; and a colour edit writes only the colour.